When the result log's table and memo file are intact but a damaged CDX file sits beside it (for example, leftover garbage in the _tmp_log.CDX position), salvaging the log recovers nothing. The entries are still there, but the open fails on the index and the salvage returns an empty list. Salvage should still get the records back from the table and memo in that case, so a damaged log can be rebuilt without losing entries it could have kept.

Today Salvage calls OpenLog once and walks records 1 to LastRec. It skips any record whose memo cannot be read. If the open itself throws, a KvError or std::exception is caught and whatever is in `out` comes back, which is nothing because no record was read yet. Opening under DBFCDX probably picks up the structural index named after the table, so a stray damaged _tmp_log.CDX makes the whole open fail, even though TITLE and TEXT live entirely in the table and its memo file. Nothing we need is in the index. So when the CDX open fails, I retry under DBFNTX. As the comment I'm writing notes, that reads the same table and memo without a structural index.

I loop over the two drivers rather than special-casing the error. Each attempt opens its own TLog with the options set directly: shared, readOnly, driver. I don't go through OpenLog because that doesn't let me choose the driver. An attempt that opens returns its records at once, even if some of them were skipped. Only a failed open moves on to the next driver. If both fail, the result is empty, as before. The per-record catch stays the same. The test to add is a "stray damaged index beside it" case in the damaged-log test: write 2048 'x' bytes to the CDX path and expect "First", "xxxxx" and "Next" to survive the rebuild.